The libpq helpers in the Postgres archive backend sit directly in the trackctl namespace. Every helper therefore carries a "Pg" prefix to avoid clashing with other parts of the program: PgResult, PgParams, PgFailure, PgTransaction, PgConnection, PgSchema. The prefix is noise inside the backend and clutters the top-level namespace with Postgres-only names. The helpers should live in a namespace of their own for the Postgres backend and drop the redundant prefix. Behaviour should not change: same statements, same error messages, same transaction handling.

Today this source file defines the libpq wrappers in namespace trackctl. Execute sends the statement with PQexec when there are no parameters and with PQexecParams otherwise. It throws a PgFailure carrying OneLine of libpq's message when the status is not the expected one. Query is Execute expecting PGRES_TUPLES_OK. CopyIn streams pieces with PQputCopyData, ends the copy, and drains the remaining results before rethrowing any failure. PgTransaction issues BEGIN with a mode, ROLLBACK in the destructor unless Commit ran, and COMMIT in Commit. None of that logic needs to change. The problem is only naming: the "Pg" prefix exists because these types share the trackctl namespace with everything else.

I am moving the file's contents into a nested namespace, trackctl::pg, using the C++17 nested form. Then I rename the types to drop the prefix: Result, Params, Failure, Transaction, and in the header Connection with ConnectionFinisher and ResultClearer. I considered keeping the old names as aliases in trackctl. That would leave two spellings in circulation and would not clear the top-level namespace, which is the point of the change. A plain rename of every user is cleaner. Free functions such as OneLine, Execute, Query, Text and CopyIn keep their names, since only their namespace changes.

Other files have to follow. The header declaring these helpers needs the same namespace and renames, with its comments updated to say Failure instead of PgFailure. The schema code also moves into trackctl::pg, and PgSchema becomes Schema there. I am keeping function names like PgSchemaVersion, LockPgSchema, CreatePgSchema and FindPgSchema as they are for now. The migration code that keys every record moves too and takes the new type names. In the same file, the hand-written column list in the cursor declaration gets replaced by LoggerColumnList(). Anything outside the backend that names these types, probably the backend's entry point that catches Failure and turns it into an ArchiveError, still needs a look so that it qualifies names with pg::.

The edge cases are mostly about the compiler. ArchiveError and other trackctl names stay reachable from inside trackctl::pg through ordinary lookup, so no qualifications need adding there. The libpq C functions are global and unaffected. The one risk is a forgotten forward declaration or catch clause elsewhere still naming trackctl::PgFailure. That would fail to build rather than misbehave, which is acceptable. A catch of the wrong type in a file that somehow still compiles would be worse, so I should search for every old name.

Tests should show that behaviour is unchanged. An Execute with a bad statement still throws Failure with a one-line message. A Transaction that is destroyed without Commit rolls back. A CopyIn the server rejects surfaces the server's message after draining results. The existing migration test should still produce the same record keys.